An undo step is currently closed as soon as its rows are kept, before the edit it belongs to has run. Changing persons or copying days therefore records an undo entry that looks complete while the actual change is still pending or could still fail. The undo entry should count as finished only once the edit itself has run, just before the transaction commits.

Today changePersons and copyDays build UndoStep as a temporary and call keepRows or keepNew on it in the same statement, so the object is gone before the work continues. In changePersons that means the step is over before the UPDATE statements touch SPEISEPLAN. In copyDays the insert has already happened, but the step still ends right after keepNew instead of at a point I choose. What I want is for a step to stay open across the whole edit and be closed on purpose once the edit has succeeded. If something throws in between, it should probably never count as a finished step. I am assuming the temporary does its closing work when it goes out of scope; that still needs a check in UndoStep itself.

So I keep a named step in each function, take the snapshot before the edit as now, and call step.finish() after the last exec and right before t.commit(). I prefer an explicit finish() over relying on the end of the scope, because the transaction commits inside the same scope and the order must be clear. Every other caller has to follow the same pattern: the plan-file test and the camp test keep steps the same way, and the camp test should call finish() after its delete. Tests should pin down that lastUndo() reports the label after commit and that undo restores the rows exactly, keys included.